Tests that drive the fault-injecting batch program against a refused file have to sit through real pauses while acclog-batch retries, which makes them slow. The program needs a command-line option that makes every pause return immediately, so retry paths can be tested quickly.

Today faultbatch takes only repeated --fail OP:ERRNO:PATHPART rules. It puts them into an acctest::FaultEnv and passes every other argument through to acclog-batch's main logic. Any pause the batch takes goes through the platform for real. That includes the waits between retries of a file that was refused, so a test that provokes retries spends real wall-clock time waiting. FaultEnv already stands in for the platform, so making the sleep fake there is the natural place. I give it a SetFakeSleep switch, and the argument loop turns that on when it sees a --fake-sleep flag. The flag is consumed the way --fail is: it is left out of args so acclog-batch never sees it. I also update the usage comment at the top.

FaultEnv needs the setter, and its sleep has to return at once when the setting is on. I still need to check how FaultEnv implements sleep. A test should run faultbatch with --fake-sleep plus a --fail rule that makes a file be refused repeatedly. It should confirm the run ends quickly with the same outcome as without the flag.